Two spectroscopy GUI test files each carry their own private copy of the same fixture plumbing. Both have the code that runs a dialog under a scripted modal and then cancels it, and one also has the code that builds the backslash-separated record file and writes it to disk. The copies already differ in small ways. The second file writes an empty experiments file by hand. I want one shared set of fixtures for these tests so that any fix to that plumbing lands in one place.

Right now this editor test file defines FileLines, which starts with a lone "\\" and appends each record's lines followed by another "\\". A static Write asserts that WriteTextLines on that output returns FileOk. Run registers a kit::onNextModal handler that sets a flag, runs the script and clicks IdCancel. It then expects the editor to return 2 and the flag to be set. The spectroscopy tool test repeats the Run body almost word for word, calling RunSpectroscopyDialog. Separately, it writes Lines{"\\"} by hand for an empty experiments file, which is exactly what FileLines produces for an empty record list.

I'll move both helpers into a shared spectroscopy_fixtures.h as WriteRecordFile and RunWithScript. RunWithScript takes the editor function pointer so that both files can pass their own entry point. I'm keeping the fixture's Write and Run as thin forwarders, so none of this file's TEST_F bodies change. The script becomes a const reference instead of a by-value std::function.

The empty-file case has to go through WriteRecordFile with an empty list and still yield just "\\". ASSERT_EQ only returns early from a void function, so inside the shared helper it stops that helper, not the calling test. The test is still marked failed. I need to check that DiskLines and Record/Lines are declared where the header needs them. Existing tests cover the behaviour, and they should pass unchanged.